When a settings box holds a value from a file or upload that lies outside its range, and the user types or pastes that same number again, OK still treats the box as untouched and stores the out-of-range value. The same happens when the slider beside a box is moved away and back. Any user edit should count, so that OK clamps and normalises the entry as it does for other typed entries.

Today NumberBox::markFilled remembers the filled text in m_filledText. UntouchedValue then calls a box untouched while its text still equals that string and reads as a number. It compares text rather than tracking whether the user acted. So retyping 60000 into SPR, pasting it, or moving a slider there and back leaves the text as filled, and value() returns the loaded out-of-range value instead of the clamped one. The fix is to record that an edit happened. I'll replace m_filledText with an m_edited flag: markFilled clears it, and untouched() and value() pass it to UntouchedValue in place of the filled text. The function's signature and comment in the header change with it. In the constructor I connect QLineEdit::textChanged to markEdited. Qt probably emits textChanged for typing or pasting even when the text ends up the same, but that needs checking.

A slider moved and put back may never change the box text. So NumberSlider calls m_box.markEdited() from actionTriggered, which fires when a slider action is triggered, as the user's moves do. markFilled runs after the opener fills the box, so changes made while filling are cleared. Tests should pin down typed, pasted and untouched rows, where untouched keeps the loaded value and the others store the clamped one, plus a slider moved there and back.